When a USB link is created or stopped, the reader thread is usually blocked on a bulk IN read that only returns at its time-out, because the module says nothing unasked. Syncing and stopping then stall for that whole wait. A stop or sync should end the pending read at once. Tests also need a way to see that this happened.

Today the USB stream sets write, put and reopen callbacks but never sets a wake, so a link that stops or syncs has no way to break into the read. The socket stream already registers a wake through aStream_SetWake, and I follow that pattern. On the USB side the device now carries wake state: the in-flight IN transfer and a pending flag under wakeLock, plus a wokenReads counter. My stream only has to forward the wake to qbusb_wake. The device record lives as long as the stream, so I take no lock here and only check sValid before forwarding.

I also add aStream_USBWokenReads, declared in the USB stream header and built like aStream_SocketWokenConnects. It compares stream->wake against sUSBWake so it returns 0 for any other kind of stream. A test should pin down three things. The sync at creation raises the count by at least one. A stop raises it by exactly one more and leaves no parked IN transfer. Destroying the link leaves the thread count as it was before.